Parameterized tests over plain values, like the Handles suite over interfaces 0, 1 and 2, get only index suffixes such as /0, /1 and /2 in their names. A failure report then does not say which value broke. Each case should be named after its parameter, across the whole test suite.

The Handles suite instantiates over ::testing::Values(0, 1, 2) with no name generator. gtest therefore appends the parameter index, and someone reading a failure has to look up which interface that index stood for. Other parameterized suites over plain ints, bytes and lengths have the same problem. Some of the struct-based suites already pass a lambda that returns info.param.name. I am moving that lambda, and the small formatting helpers, into a shared case_names.h so that each test file stops writing its own. For this file I include the header, although an inline lambda returning "interface_" + std::to_string(info.param) is enough. That matches the OtherInterfaces instantiation elsewhere, so interface names read the same across suites.

Names must be valid identifiers without duplicates. "interface_0" through "interface_2" meet both rules. Where this file builds with std::to_string, the <string> include still needs a check. A check that --gtest_list_tests shows Interfaces/Handles.EachInterfaceOpensToItsOwnHandle/interface_1, and not /1, pins the behaviour down.